When auto-increment serial numbering is ticked but the number cannot be written into the serial-number cells (for example a value too large for the configured length), the download still goes ahead and programs the chip without its number. The same is true in a series: if the next number after a successful chip no longer fits, the series carries on to the next chip anyway. The download should refuse to start in the first case. In the second it should stop the series with a clear bilingual message. Chips must never come out unnumbered or with a duplicate number. Also, a reload that needs the user's consent for any reason, and not only bad HEX records, should be refused when refusal is configured.

Right now `comDownload_Click` calls `serialCheckBoxChanged` when numbering is enabled but not yet active, and ignores what it returns. If the check fails, and for a binary value of 256 in a one-byte cell it should report "自动增量字节数太小", the session still starts, connects and programs. After each good chip `serialAfterSuccess` runs, and its result is ignored too. So when the next value stops fitting, the loop still goes on to the next chip while `more` holds, and that chip gets a stale number or none. Both helpers evidently return whether the number could be applied, so the fix is to act on those values rather than add a separate validation path.

Before the session begins, a false return from `serialCheckBoxChanged` ends the call through `finish` with `Outcome::BadInput`. That happens before `session_running` is set and before any connect. The helper already shows its own message box, so I add none. Inside the loop I compute `numbered` and `nextNumberOk`, keeping the call to `serialAfterSuccess` only for numbered runs. I stop only when `more` is true: if the series was about to end anyway, a number that fails to advance hurts nothing. Stopping means a bilingual pane message naming the offending next value, three beeps and a `break`. I use `break` and not an early return, so that whatever follows the loop for a finished series still runs. The chip already programmed stays counted in `writeOkCount` and `chips_done`. The message text goes into a small helper next to `countdownPaneText` and is declared in the header, so tests can compare it.

The reload checks in `comDownload_Click` and `reloadAndDownload` test `r.badRecords > 0`. Consent can be needed for more than bad records, such as an incomplete HEX file or content that did not fit, so both checks move to `r.needsConsent()`. The comment on `refuseBadRecords` should say what it now covers. I keep the field name so existing settings and callers still work. Separately, the CLI download command's unused `--start` parsing can go.

A test should pin the early refusal: enabled binary serial at 2FF, length 1, next value 256. The outcome must be BadInput, no connects, and the last box must say "自动增量字节数太小". A second test would be worth adding: a series whose number overflows after the first chip stops after one chip and shows the stop message.